Code lookups build their keys in inconsistent ways. This file zero-fills the key buffer and copies the code into it, so tax codes and customer codes end in NULs. Other lookups pad their codes with blanks. A data file's records keep a code in whatever padding its writers used. A tax code or customer code typed in the right form can therefore fail to match its stored record and come back as "not found". Lookups should build each key in the form the file's layout declares, so a code matches the same record wherever it comes from.

Right now CodeKey clears a 256-byte buffer and copies up to `width` characters of the code into it. Every key it builds is NUL-padded, whatever the file. ReadTaxRecord and ReadTaxTableRecord use it with width 6 against the tax table, and ReadActiveCustomer uses it with width 11 against customers. The posting builder's PaddedKey pads with blanks instead, so the same tax code gets a different key depending on which path looks it up. The import code used to guess the padding by sampling records, with a hard-coded list of NUL-padded files as the fallback. That confirms the files don't agree, and that a guess per caller is fragile.

I'll route key building through the shared stored-text helper, bwps::text::StoredKey. It takes the FileNo and writes the key in the form that file's layout declares. To do that, CodeKey needs to know the file, so I'll add a FileNo parameter and pass TaxTable or Customers at each call site. I'll keep the memset to 256 so bytes beyond `width` stay zero, as they are today. A null code still becomes an empty string_view, and strnlen still caps the copy at `width`. I won't pick blanks or NULs locally, because that would be another guess that drifts from the layout. Having one place decide keeps this file, the posting builder and import consistent.

Records already written in the old form won't match the new keys. They need a separate path, probably the verify pass that reports records with out-of-form key texts and Recover rewriting them; that still needs a look. Tests should cover three things for both the tax and customer files: a code shorter than the width matches its stored record, a null code gives the same key as an empty code, and a code at full width is not truncated wrongly.